When the same signal is fed into both channels of the super delay, the echoes should come out identical on the left and right, and a processor prepared for a single channel should produce exactly the same echoes. This needs to hold for the Modern, Lofi and Tape types. It also needs to hold when audio arrives in odd-sized blocks that straddle the point where the delay line wraps around. Otherwise a mono source can pick up a false stereo image or differ between mono and stereo hosts.

The existing tests for QELSuperDelayProcessor cover colouring, clipping, time glides, type fades and switching off. None checks channel symmetry, or that a mono-prepared instance matches a stereo one. A mismatch most likely shows up where a block's reads cross the end of the line and get split into two pieces. The per-channel state, such as the filtering or tape modulation for coloured types, probably has to advance the same way on each side and in the single-channel case. Each type's processing path still needs a look to confirm it handles the split the same way for every channel count. I expect that is where any fix goes.

I want a test that forces the wrap and then demands bit-exact agreement, not a tolerance. Any asymmetry is a bug, not rounding. I set maxDelaySeconds to 1 and freeTimeSeconds to 0.3 with noteIndex 0. I run 2.5 seconds of seeded noise in blocks of 301 samples, which does not divide the line length, so some blocks split across the wrap. One Delay is prepared with two channels and the other with one, both at a 512 maximum block size. Each buffer is processed in place, and identical copies go to left, right and the mono buffer.

Exact equality passes trivially if nothing is heard, so I first require the RMS of the left output between 1.5 and 2.5 seconds to exceed 0.05. Then left must equal right, and left must equal the mono result, for each type name, with the type streamed into the failure message. Separately, one assertion message in the switching-off test runs past the line length, so I wrap it onto its own line without changing what it checks.